Incoming device replies are logged as raw text, but nothing ties a reply to when it arrived, which instrument page (AC or gyro) was active at the time, or which values the measurement view actually displayed from it. When a reading looks wrong, there is no way to line up what the device sent with what the operator saw. Every handled reply should produce a record holding the text, its arrival time, the active page and the values shown. The record must be made on every path through reply handling, including early exits and replies that show nothing.

Right now ReplyDispatcher::HandleReply takes only the reply text. It stores the text in state_.LastFrame, appends it to the log and switches on state_.RxMode. In AcStream mode, when the stream is not paused, the frame passes IsAcStreamFrame and a view is attached, it calls view_->ShowAcFrame. In the gyro stream branch it cuts LastFrame down to its tail after the space and calls ShowGyFrame. The query modes hand off to helpers such as AcQueryReply. Nothing survives the call apart from the log line and state_.LastFrame, and the arrival time never reaches the dispatcher at all. So HandleReply has to take an ArrivalTime, and the callers that feed replies in probably need updating to supply it.

The awkward part is that a record is needed on every path. The function has several branches, probably returns early in some cases (the SAVE check, the query handlers), and could throw from a view. Calling RecordReply at each exit would be fragile. I'll use a small scope guard instead, TRecordWhenDone, whose destructor calls target_.RecordReply. I'll work out the page from RxMode at entry with PageOf: the AC stream, ID and version modes map to Ac, the GY ones to Gy, and anything else to None. That way a mode change made while handling the reply doesn't relabel it. The record keeps the original text, not the shortened gyro frame. I'll declare a local ShownValues before the guard, pass it by reference to ShowAcFrame and ShowGyFrame so the view can fill it in, and the guard copies it at destruction. One thing to check: if the guard stores a copy when it is constructed, later fills won't appear. I need to confirm whether ReplyRecord holds shown by reference or take the snapshot in the destructor.

IMeasurementView, IReplyTarget and every implementation and mock need the new signatures. Tests should check that exactly one record comes out per reply: for paused streams, for frames IsAcStreamFrame rejects, for a null view, for SAVE replies and for query modes. They should also check the page tag for each mode, and that the view's shown values end up in the record.